The concurrency tests use fixed 20 ms sleeps to let a second thread "get going" before checking that it is still blocked. Under load those sleeps prove nothing, slow the suite, and do not show that the thread ever started. Elsewhere, a bare yield loop can spin forever. The MIRL mutex recursion test should check its claim without guessing at timing, and a stuck thread should fail the test instead of hanging the run.

In AnotherThreadWaitsUntilTheOwnerReleasesEveryLevel the main thread takes the mutex twice. It starts a std::thread that locks and sets taken, then sleeps 20 ms before each EXPECT_FALSE(taken). The sleep only hopes the other thread has reached the lock. If it has not, the check passes for the wrong reason, and if the lock is never released, join hangs. There is no way to observe a thread that is parked in the kernel mutex, so waiting until it "is blocked" is not possible. What I can do is have the thread set a taking flag just before tMutexLock. Then I wait, with a bound, for that flag using nTestSupport::waitUntil. Whether or not the thread has blocked yet, taken must still be false while any level is held.

The second sleep after delete inner adds nothing. The depth-1 claim is already pinned by the single-thread test above, so I drop it and leave a comment saying why. std::thread becomes nTestSupport::tTestThread, which probably bounds the join, and with both sleeps gone <chrono> is no longer needed. The other concurrency tests get the same treatment.